When an ingredient line counts cans ("1 can tomatoes", "1 (14 oz) can chickpeas"), the food matcher ignores that it is a can and often picks a fresh or dried food. Lines whose package is a can should prefer a canned food wherever the table has one.

Right now reviewLine passes only line.food to matcher.bestFoods, so the matcher sees just the cook's food words. For "1 can chickpeas" those words never include "canned", and the scoring has no reason to prefer a canned entry over a dried or raw one. The parser already records the package word: readSize and readUnitAndSize store it in line.package. So reviewLine can check whether line.package equals "can" and, if it does, hand bestFoods a hint of "canned". I'm passing it as a separate hint list rather than adding "canned" to the food string. That way the cook's own words stay as written, and the matcher can decide how much weight a hint gets, presumably through queryFor.

bestFoods has a default for the new argument, and I call it with an explicit 5, which equals that default, so other call sites probably keep working. I still need to check them. Only an exact "can" triggers the hint. Spellings like "tin" or "cans" depend on how readUnit normalises package words, and that needs a look. The hint should only move canned foods up when the table has them. A test should pin that "1 can chickpeas" picks a canned chickpea entry, that the same food without a can does not, and that a food with no canned entry still matches normally.